The conversion between stored day counts (days since 30 December 1899) and calendar dates is written out separately in the CSV dump, the table formatter, the input form, the data code and several tests. Each copy has its own bounds and comments. One shared conversion is wanted so that every place agrees on the epoch and on which day counts can become dates.

Today the epoch QDate(1899, 12, 30) appears in many places. The CSV code keeps FirstCsvDay and LastCsvDay, the table formatter keeps FirstShownDay, LastShownDay and DateOfDays, and the input form has its own DayZero and DateOfDayCount, which also mixes in "today" as a fallback. I am moving all of this into a single header. It offers DateOfDayCount, which returns an optional date and is empty outside the years 1 to 9999 or when the value is not a number. It also offers DayCountOf, which goes the other way. The form's choice of today for day 0, or for dates before 1601, is UI policy, so it becomes a small ShownDate wrapper and does not belong in the shared conversion.

In this test file the concurrent-writers test builds CSV dates from Today minus an age. It should call DateOfDayCount and dereference the result, which is fine here because those counts are well within range. The include has to be added. The existing tests still pin down the round trip and the rejection of dates outside the 1 to 9999 range.